The test for scheduled collection with a killed collector only checks that each terminal ends up with 400 stored records. It never checks the collection log. A killed run could leave a stored download without its log row, or a logged success with no facts, and the test would still pass. The test should verify that the two agree.

Right now the ScheduledCollectionAndAKilledCollector test reads storedPerTerminal(), expects it to be non-empty, and expects every terminal's count to be 400. That proves the facts survive the kill. It says nothing about the collections table, which is supposed to record each successful download. If the collector is killed between writing records and writing the log row, or the other way round, the two fall out of step. The current assertions would not notice.

I'll open kill.db read-only with sqlite3_open_v2, wrapped in a unique_ptr so it closes even if an assertion fails. Then I select terminal and new_records from collections where result = 'ok' and build a map from terminal to count. Comparing that map to stored as a whole catches both a missing row and a row for a terminal with no facts. The comparison probably relies on stored being a std::map<std::string, int>, which still needs a check. It also assumes each terminal has exactly one 'ok' row; if a terminal had several, the later row would overwrite the earlier in the map.